When a queue file is passed on the command line, or forwarded from another instance, the controller cuts the argument at its first '/', so relative names and "file://" addresses are not handled properly. It should accept absolute paths and "file://" addresses, and resolve plain names against the process's directory.

Right now ProcessCommand treats any argument containing a '/' as a queue-file path and takes everything from that first '/' onward. ProcessCommandLine feeds every argument through it, the program path included. Stripping at the first slash is a crude way to get past a "file://" prefix, but it fails in both directions. A relative name like "queue.txt" has no slash and is ignored. "sub/queue.txt" is cut down to "/queue.txt". I want ProcessCommand to recognise a "file://" address or an absolute path properly. ProcessCommandLine should resolve bare queue-file names against this process's current directory before passing them on.

The resolving belongs in ProcessCommandLine rather than ProcessCommand. That is because OnAnotherInstanceMessage probably also routes through ProcessCommand, and the other instance's working directory means nothing here. The sender should probably send absolute names, which needs a check. Tests should cover a relative name, a nested relative name, an absolute path, a "file://" address, and the two flags still working.